The sky texture fades from a deeper blue at the top to a paler blue at the bottom. Where sky walls, the lid, and the sky showing behind distant trees and houses meet, visible seams appear. The sky should read as one continuous blue with no seams.

Right now Sky builds each pixel from a vertical gradient: it takes t as y over Size and mixes Hex(0x5F95D8) toward Hex(0xA8CBEF). Clouds are then blended in when cloudy is set. The gradient is the cause of the problem. Each surface that uses this canvas starts its picture at a different place, and the bands of sky behind trees and houses line up differently again. So the top of one picture sits beside the bottom of another, and the two tones form a visible line. Lining up texture coordinates on every surface would be fragile and would leave the lid as a special case.

The simpler fix is to drop the gradient and fill with one even blue. I pick Hex(0x7EAEE4), a tone between the two old ends, so the overall brightness stays about the same. The cloud pass stays as it is: it uses Fractal on x and y and mixes toward white above 0.55. Clouds themselves may still meet at an edge where the picture wraps or is cut, but this change does not address that. The cloud-free sky, however, can no longer show a seam. I'll leave a comment on why the blue is flat, so no one brings the gradient back. A test could check that a non-cloudy Sky has the same colour at every pixel.